The length-unit API takes plain ints for units, so any integer passes into formatting and parsing unchecked, and call sites lean on LengthUnitFromStored to clean the value up. Units should be typed as LengthUnit end to end. Stored integers should be checked once, when they are read, so a wrong value fails to compile instead of slipping through.

Right now FormatLength, FormatLengthSigned, ParseLength, UseSquareFeet and the editor helpers all take an int unit. LengthUnitFromStored switches on that int and falls back to Millimetres, and ParseLength runs it again on every call. readEditorLength does the same before it checks for fractional inches. So a raw code can reach any of these functions. I want LengthUnit in every signature, including this fuzz harness's checkUnit and its loop. Stored codes are then converted once, in LengthUnitFromStored, which takes a long long and uses the shared CodeFromStored helper with a fallback to Millimetres.

ParseLength still has to handle a LengthUnit value that is not a real unit. Its tests build one with LengthUnit(9), and that value should still read as millimetres, so ParseLength can map it back through StoredCode. Tests should check the conversion from stored codes: 1 and 2 give inches, other values fall back to millimetres. They should also check that FormatLength returns an empty string for out-of-range enum values. The CLI's eval command sets its unit from the typed enum values.